While a run is going, the velocity reset button keeps its maroon caption. It is not usable then, but it looks as if it were, unlike the other controls, which grey out. Its caption should turn grey for the length of the run and go back to maroon, still reading "0", once the run stops.

A second problem: when the velocity reset cannot create the start file, for example because a folder sits at that path, the error box says "I/O error 103." That message comes from the later write and does not explain anything. The box should give the creation's own reason, "File access denied." The chosen save file should still be written, and the folder at the start file's path should stay as it is.

The reset button's caption gets its maroon from its first reset on. It is probably set as a fixed text colour that ignores the disabled state, so during a run the button is disabled but still painted in maroon. I want the colour tied to the enabled look, so the normal disabled palette greys the caption. I don't want to toggle the colour by hand at the start and end of each run, because that would duplicate what the widget already does when it is disabled. The caption text itself does not change and stays "0".

For the start file, the reset path currently opens the file in a way that does not raise when creation fails. The failure only shows up at the first write as "I/O error 103.", the code for a file that is not open. I want creation to raise there, so the reported message is "File access denied." from the attempt to create a file where a directory stands. Save As keeps its own behaviour. Its creation doesn't raise, so I leave that path alone and only the reset's creation changes. The save file chosen in the dialog must still be written in full (3776 bytes), and LastFileName must still point at it. Nothing should try to remove or replace the directory in the way.

The tests pin both things down. For the look, I grab the button's pixels and count reddish ones. There must be some after a first reset, none while a run is in progress (sampled inside InNextRound, then Go again to stop), and some again after the run, with the text still "0". For the start file, the test expects exactly one error, "File access denied.", the target's size and name, and that the start-file path is still a directory afterwards. The test's name should say it reports the creation's own error.